The level list is a single process-wide instance that the main menu, play screen, level flow, progress keeper and ending screen each fetch on their own. Because it is created once and never reset, tests can't get a fresh list. The only test of how it loads has to run in a separate process. State can also leak between tests. I want each user to be handed the list it should use, with separate lists fully independent. A list should still read data/levels.xml lazily, from the current directory at the moment it is first asked, and only once.

Today CLevelList::Instance() builds the list on first use from data/levels.xml, and a static destructor deletes it at exit. LevelFlow::LastLevelCleared, HandleContinue, FirstLevel::FileName, GamePhase::Where, ProgressKeeper, MainMenu and Program::ScreenFor all reach for it directly. The test of first-use loading can't trust that no earlier test has created the instance. So it runs inside EXPECT_EXIT with the threadsafe death-test style and folds several checks into one exit code, which hides which check failed. The root cause is hidden global state.

I'd rather drop the global than add a reset hook to it. A reset still leaves every caller with an invisible dependency, and tests would still have to remember to call it. Instead, the program owns one list and passes it by reference. MainMenu takes it in its constructor, PlayScreen gets it through its setup, GamePhase and FirstLevel::FileName take it as a parameter, HandleContinue takes it as a third argument, and ProgressKeeper stores it. The ending screen's count comes from the owned list. Any other caller of Instance() across the project still needs a look. The overlay tests will pass a list of their own into HandleContinue.

Lazy reading stays, and it matters. A list may be made before the working directory is settled, so it should read from whatever folder is current when it is first asked, not when it is constructed. This affects the LevelListTest fixture. Load captures stdout and stderr around construction to keep what the load printed. Once reading is deferred, construction alone prints nothing. So Load has to ask the list something, such as Count(), while the capture is still active. Otherwise the printed and warned text would be empty, or would leak into a later assertion.

The replacement test can now be an ordinary test with separate expectations. It makes a list before the file is written and before changing into the temporary directory. Then it checks four things. The first NextLevelFile gives "one.txt", which shows the read happened on first ask rather than at construction. The next call gives "two.txt", so the position is remembered. After the file is rewritten, FileNameAt(1) still gives "one.txt", so the file isn't read again. A second list made afterwards gives "changed.txt", showing that each list reads for itself and shares nothing.